Some of the exporter's C++ sources don't match the project's formatting style. Empty constructor bodies are spread over two lines, and wrapped calls break at odd places. Bring these files in line with the formatter so that later diffs show only real changes and not whitespace churn.

The XLSX writer's constructor ends in an empty body split across two lines, while the formatter's style puts it as `{}` on the same line. In `writeTotals`, the `worksheet_write_formula_num` call inside `b.check(...)` wraps after `format`, but the configured column width lets the whole call fit on one line after breaking right after `b.check(`. Nothing about behaviour changes. The SUM formula, the cached `double(sheet.sums[c])` value and `sheet.totalsRow` stay exactly as they are.

I'll run the formatter instead of hand-editing, so the CSV writer, the column tables and the command-line `main` get reflowed by the same rules. The column arrays are only realigned; every entry, width and flag stays the same. No tests are needed beyond confirming the build still passes and the existing export tests still produce identical output.